When a user imports records from an Excel workbook, the operation log records nothing. Other edits to master data and documents are logged, but a bulk import leaves no trace of who imported how many records of which kind, or from which sheet. The import should leave one log entry that is committed or discarded together with the imported data.

Today `run` imports the chosen sheet inside a transaction. It refuses when `outcome.imported` is zero, with "EXCEL文件中没有可导入的数据。", and otherwise commits. Nothing is written to the operation log. One log row per imported record would flood the log, and the records themselves are already in the table. So I write a single entry with `OperLog::Action::Import`. Its table is `spec.kind->table`, its key is the sheet's name taken from `book.sheetNames()` by `choice.sheet`, and its detail is one field, "ImportCount", going from empty to the count.

The entry goes in after the zero-import check and before `tx.commit()`. That way an empty import logs nothing, and a failed append rolls the whole import back, with the error carrying `spec.failurePrefix`. This matches how the other services write their log rows inside the caller's transaction. I need to include the oplog headers.

A test should pin down that a successful import adds exactly one Import row with the right table, sheet name and count. It should also check that a failed import or an empty sheet adds none.